Importing a mesh revocation with bad arguments still leaves changes on disk. For example, a malformed source fingerprint, a signature of the wrong form, `require_signature=true` with no signature, or a signature given without a source device id all make the request fail. Before failing, though, the import may already have written the local device identity and key files and created the store directory. A request that is rejected should leave the home untouched. The import should check its arguments first and touch the store only once they are known to be valid.

Right now `mesh_revocation_import_payload` reads the manifest's source fingerprint, then calls `mesh::device_identity_payload(store_dir)`, takes the store lock with `lock_store`, and loads the peer registry with `mesh::load_mesh_peers`. Only after that does it validate anything: that the fingerprint is 64 hex characters, that `require_signature` has a signature, that the signature is 128 lower-hex characters, and that `local_device_id` is present when a signature is given. The identity read can create the identity and key files, and the lock can create the store directory. So a request that fails one of these checks has already written to disk. The validation itself needs none of that state, so the fix is to reorder the steps.

I'll split the signature block in two. The argument checks on the signature (its form and the need for a source id) stay up front with the other checks. The registry lookup of the source peer and the verification step move into a second `if (signature)` block, placed after the lock and load. The identity read, the lock, and the snapshot load move below all the pure checks, and so do the construction of the signature payload text, `signature_verified` and `reported_fingerprint`. The lock must still cover the span from load to save, so I'll keep it directly before `load_mesh_peers` instead of moving only the identity call. I'll also add a comment saying why this ordering matters, so it doesn't drift back. The checks between the two visible regions (the computed hash and the parsing of `require_signature`) probably don't touch the store either, but I'll confirm that.

For tests: on a fresh empty home, each invalid-argument case should return its existing error message and leave no store directory and no identity or key files behind. A valid import should behave as it does now, including verifying a signature against a revoked source peer.